The TM reader pops up message boxes and beeps directly while it parses. It does this when it finds a wrong identifier, bad begin or back markers, chunks nested too deep, a palette colour out of range, an unknown chunk type, or a version 1 file. Parsing therefore cannot run headless or off the UI thread, and tests cannot check which problems were found without real dialogs appearing. The TM reader should report these problems to the caller, as the XMG and archive readers are being changed to do. The message texts, the order of messages and beeps, and the stop-reading behaviour should stay the same.

Today ReadTM and its private ChunkReader call ShowMessage and Beep from the user-events header whenever something looks wrong. The identifier check, the depth limit, the begin and back marker checks and the palette range check each show a message and then stop. An unknown chunk type in ReadBody beeps and carries on reading Unknown6. A version 1 header just beeps. These are UI side effects buried in a byte parser, so the parser is tied to whatever shows dialogs.

The need comes from how decoding is now organised. DecodeEntry is becoming the one place that turns bytes into a DecodedEntry, and it is gaining a notices collection that travels with the result. The XMG reader, the archive catalogue reader and the picture drawing code are being moved onto a Notices object. The TM reader is one of the remaining direct callers, so it has to follow or the result would be only partly collected.

I could install a global or thread-local sink that ShowMessage writes to, and leave every signature alone. That hides where reports go and fights the goal of decoding off the UI thread. Turning each failure into an exception or error code would change control flow. The unknown-chunk beep and the version 1 beep do not stop anything, so they would not fit. Passing a Notices& explicitly keeps behaviour line for line. ReadTM takes it, hands it to ChunkReader, and ChunkReader holds it as a reference member next to in_ and tm_. That is fine because the reader lives only inside ReadTM. Each ShowMessage becomes notices.Message or notices_.Message and each Beep becomes notices.Beep or notices_.Beep, with the same strings. None of the TM sites pairs a message with a beep, so the combined Refuse call used in the XMG reader is not needed here.

The edge cases are about keeping the control flow exact. After the identifier error, ClearTM must still run before the early return. The depth check must still push the chunk before it reports and returns false, so the chunk count seen by callers does not change. The back marker message has no chunk index in it today, and I leave the text as it is. The unknown-type beep must still be followed by reading Unknown6 and returning true. The loop in ReadTM still breaks on the first false from ReadTMChunk.

Beyond this file, the declaration of ReadTM has to change to the three-argument form. That header probably needs to include or forward-declare Notices, because I drop the user-events include here and add nothing in its place. DecodeEntry already passes decoded.notices. I still need to look for any other callers of ReadTM, such as tools or tests, and update them.

A test should feed crafted byte buffers and inspect the collected notices instead of the screen. A non-"BIFF" identifier should record the exact wrong-identifier message and leave tm cleared. Version 1 should record one beep. A bad begin marker should record the message with the chunk index and stop reading chunks. A palette component above 255 should record the colour message. Nesting beyond kTmMaxDepth should report the depth message. A well-formed file should record nothing.